The CI-V fuzz model is inconsistent about what counts as "no value" from the radio. For the band read, an answer that echoes the command and sub-command with no band byte is treated like a refusal. For the data-mode read, the same kind of empty echo is not treated that way. So a radio that answers the data-mode read with just its own code and sub-command is modelled wrongly, and the fuzzer may flag correct behaviour or miss a give-up. Both reads should treat an NG, a bare OK and a valueless echo the same way.

Today `learn` has two local predicates. `refused` treats an NG or a bare OK with empty data as a refusal. `bandless` treats an answer to 0x07 0xD2 whose data is a single byte as valueless. `m_bandRefused` uses both, but `m_dataOff` uses only `refused`. Separately, the `refusal` lambda in the tick check accepts, for the data-mode read, an NG or a bare OK with no data. Neither place accepts a 0x1A 0x06 answer that carries only the sub-command. So the data-mode read's valueless echo is counted as neither a refusal nor a give-up, even though the band read's equivalent is.

The cause is that the "no value" rule is written out separately at each site, and the band-specific extra case was never carried over to data mode. I want one member predicate that takes the read's code and sub-command and returns true for NG, a bare OK with empty data, or an answer to that code and sub whose data size is 1. I am assuming, as `bandless` already does, that `answers(addr, code, sub)` leaves the sub-command byte in `data`, so size 1 means the value byte is missing. Making it a member rather than another local lambda matters because both `learn` and the tick's `refusal` lambda need it. Adding a `datamodeless` twin next to `bandless` would fix `learn` but leave `refusal` out of step.

On edge cases: the `refusal` lambda still checks `frame.refuses(m_address)` on its own first, and the helper also covers NG, so that overlap does no harm. The data-mode branch still applies only when the last exchange's command is `m_dataMode`. The comments need rewording to describe the three cases together. I should also check whether the driver side under test actually gives up on a valueless 0x1A 0x06 echo. If it does not, the model now expects behaviour the driver lacks, and the fuzzer will report it.

A test should feed a 0x1A 0x06 answer carrying only the sub-command twice in a row and expect the data-mode read to be given up. It should also expect that single answer to be accepted as a refusal when it is the reply to the last exchange. The band behaviour should stay as it is.